When the solid-conduction input is entered through the interactive dialogue, blocking points (vertices held at a fixed potential) probably do not count as Dirichlet data. The program may then treat the case as a Neumann problem and pin the last vertex on top of the user's blocking points. Blocking points should fix the level by themselves, so the solution equals the blocked value everywhere. A blocking point naming a vertex outside the mesh should stop with a clear message instead of being accepted.

The dialogue path and the data-file path fill the same records, but the dialogue path probably decides whether the problem is Neumann only from the boundary conditions. If so, it ignores blocking points and adds the last vertex as an extra reference, which distorts a case whose level the user has already set. Rather than adding a special case in the dialogue, I want the Neumann decision to look at the same records the data-file path produces, so a blocking point counts as Dirichlet data in both paths. I also need a range check on the vertex number. The message "STOP Blocking point at vertex 999, which is not in the mesh (1..8)" with exit status 1 should come from the shared validation, so that both input forms report it the same way.

The test runs the box mesh twice through the dialogue, once with a blocking point at vertex 3 and potential 5.0, and once with vertex 999. Neither run may print "Neumann problem". The valid run must exit 0 and write a pot file whose every value is exactly 5.0. The invalid run must exit with status 1 and write exactly that stop message to stderr.